When the node runs with a large OpenMP thread stack (for example OMP_STACKSIZE=1G) under an address-space limit, a proof can end the whole server: libgomp exits when it cannot start a thread of a team it was promised. The server should instead prove on a smaller team, answer the request, keep serving, and prove normally once the limit is lifted. Separately, a server started under a thread limit (ulimit -u) should reach the same verdict on every start, either serving or exiting with 1 and saying why, rather than depending on which short-lived threads happen to be running at that moment.

Today a TeamLease sizes the calling thread's OpenMP team by looking at how many threads can be started right now. The trouble is that libgomp gives a team's threads the stack that OMP_STACKSIZE, or failing that GOMP_STACKSIZE, asks for, and it ends the process when one of those threads cannot start. If the lease's look at the room uses a smaller stack than libgomp will (probably the system default), it can promise four threads that fit in address space, and then libgomp asks for four 1 GiB stacks under a limit of about 2.9 GiB and dies. The check has to use the same stack libgomp uses.

libgomp offers no public way to ask what stack it will use, so I mean to read the two variables the way libgomp reads them. The value is a decimal number, with blanks allowed around it and before the unit, and a leading '+' taken. The unit is an optional B, K, M or G in either case, and K applies when none is given. Anything else makes the value invalid, including "1KB", "1.5M", hex, negatives, "2T", or a number or byte count that overflows. OMP_STACKSIZE wins when it is valid, and GOMP_STACKSIZE is read only when it is not. A valid value below PTHREAD_STACK_MIN leaves the default and does not fall through to GOMP_STACKSIZE. In every default case I return an empty optional and the room is measured as a thread started without attributes. The parsing is fiddly enough that it gets its own table-driven unit test covering each of these cases. The result is read once and cached for the lease.

Matching the stack only closes part of the gap. Between the lease's look and libgomp's starts, another process of the same user or another member of a pids cgroup can take the last threads for a moment, and libgomp would again end the process on EAGAIN. So while a thread holds a TeamLease, I want a refused start for want of room to be tried again, up to 3000 times about 1 ms apart, before it is refused. That needs pthread_create routed through our own wrapper, which oxel_node can do by defining pthread_create itself. The wrapper must allocate nothing, since it runs exactly where memory or threads are short. The lease has to be made and ended on the same thread so the retry flag stays per-thread.

The thread-limit start check has a related weakness. It probably counts every thread the user has running at startup, including transient ones, so the same limit can serve on one start and refuse on the next. At start it should count only the threads that stay: the main thread, the stop-signal thread and the server's own. That gives a stable count of 3, so the messages come out the same every time.

For tests I want two process-level cases. The first starts the server with OMP_STACKSIZE=1G, OMP_NUM_THREADS=4 and RLIMIT_AS set to 3000000 KiB, posts a block, and expects 200 or 500. It also expects a "runs on an OpenMP team of" line, no "libgomp" in the output, and the process still running. It then lifts the limit with prlimit, expects 200, and checks a clean exit on interrupt. This test is skipped under ASan or TSan, whose shadow memory cannot fit the limit.

The second test needs root to start the server as an unused uid. It starts the server ten times at ulimit -u 6, where every start must serve and log "threads: 3 more may be started (RLIMIT_NPROC 6, 3 threads of uid N running)". It then starts ten times at 5, where each start must exit with 1 and say that 2 more threads may be started while serving needs 3.